Three problems turn up when writing DBF tables. A table opened by bare file name, with no folder, does not find its memo file if the case differs (for example TABLE.DBT next to table.dbf). Numeric fields format small negative values inconsistently: a value that rounds to zero can keep its minus sign depending on the width and decimals, and this formatting should agree with the runtime's other numeric text. In a batch, memo text should already be on disk before any record that points at it, so a record never names text that is not there.

memoPath looks for the memo file case-insensitively by iterating table.parent_path(). When the table is given as a bare name, that parent path is empty, so the directory iterator fails into the error code and the loop never runs. The function then falls back to the exact-case ".dbt" name and misses a memo whose case differs. I will iterate "." whenever the table has no parent path.

In putField's 'N' case, the code formats with to_chars in fixed notation and then strips the minus from negative zero, but only when the result is exactly four characters and starts with "-0". With one decimal that catches "-0.0". With no decimals ("-0") or two ("-0.00"), the minus stays. I would rather not patch that in place. The runtime has, or should have, one function in rt/numbers.h that builds a field's text for a given length and decimals, handles negative zero and non-finite values, and returns nothing when the value doesn't fit. putField then raises EG_DATAWIDTH and leaves the record untouched, as it does now, and otherwise copies the full `len` characters. The old code blanked the field and right-aligned the digits, so the helper must return text already padded to exactly the field length. I need to check that it does. A test should cover -0.001 at two decimals and at zero decimals, a value one digit too wide, NaN and infinity, and right alignment.

For batches, staged() currently puts the memo's staged file alongside the table's, and endBatch tells the memo the batch is over. The memo text then reaches disk together with the records, not ahead of them. I will have staged() sync the memo's batch to disk first and return only the table's own staging. The call to memo_->endBatch() in endBatch goes away. I still need to check that the memo class offers a syncBatch that writes out and closes its pending blocks. I also need to check what happens to synced blocks when the batch is not written. They are probably just unreferenced space in the memo file.

Tests should open a table by bare name with a differently-cased memo file. They should also confirm that after a batch the memo blocks exist on disk before the records are committed.